The unit tests for the study base class and the results database pin a lot of incidental behaviour: what the stub operations print, that experiment names share one static buffer, how the default root path is stored, and what the database stub returns for each call. Each small refactor of these classes trips tests that guard nothing users rely on. I want this file trimmed to the behaviour that matters, chiefly how an override string is parsed, with the malformed-input cases read as one coherent scenario rather than several near-duplicates.

Right now the file opens with tests that a plain BaseStudyClass returns null models, empty roots and zero counts and prints exactly "basestudyclass::SetGVs\n" for three calls. There are also tests that GetExpName hands back the same pointer for experiment 1 and 25, and that SetDefaultTavrelRoot keeps the last value. A ResultsDB test checks that the constructor and setDBInfo copy fields and that every stub method returns 1 or -1. None of this is a contract. It is what the placeholder code happens to do, and a test that asserts a shared buffer is reused would fail if someone made the method safer.

The override parser does have real behaviour worth keeping. Empty tokens vanish the way strtok makes them vanish. Letters after the first are ignored. An unknown type letter skips its triple with "Type x not recognized\n". An incomplete triple stops parsing and reports "Not enough double override tokens" but keeps the triples before it. Unknown names are still passed to the study to match. Today these cases are spread over four tests, each with a fresh TypedStudy, and they repeat setup. I will fold them into one test on a single study so it reads as a tour of malformed input. The single-type tests and the skipping test stay as they are.

Sharing one study changes what the later assertions expect. After the unknown-letter case, count is 0 and size is 16. The incomplete-triple case then sets count to 3, and size must stay 16 because the trailing "f:size:" is dropped. That checks "earlier ones are kept" more sharply than the old fresh-study expectation of 0.0. The unknown-names case, "f:Size:1:i:nothing:2", must also leave size at 16, since "Size" does not match "size". I am dropping the bare "" input and the lone "i" input. nullptr and ":::" already cover empty and all-empty-token strings, and the incomplete-triple message is covered once.

I considered keeping the ResultsDB parameter test and only cutting the stub return values. But setDBInfo ignoring nulls and -1 is also stub plumbing, so the whole test goes. The truncation test for long texts stays, because it guards a real buffer limit.

The same cleanup runs through other test files. The job-shop study test, print-format tests for state vectors, action lists and link chains, and several Join introspection checks are going, along with includes that become unused. In this file I still need to check whether TypedStudy's GetGVName and GetGVType, and EmptyStudy, are used elsewhere. EmptyStudy still backs the "no global variables" test, so it stays. Any include used only by the removed tests should go too.

The merged test has to pin the order-dependent state. Count and size must hold after each string, with 16.0f carried across the last three checks, and the captured output must match exactly for each call. If parsing ever stopped keeping earlier triples, or began matching names case-insensitively, the count of 3, 16.0f and "Size;nothing;" assertions would catch it.